Asking for ReplayGain in MP3 output quietly turns off the multi-threaded encoder. Any settings with ReplayGain enabled get no parallel sink, so users who want gain tags lose all the speed of splitting the stream across threads. The parallel path should accept ReplayGain and produce a file whose LAME info tag carries the same radio gain value the single encoder would write. The rest of the tag (encoder, flags, delay and padding, preset) should also stay as the single encoder writes it, so tools that read the tag see no difference between the two paths.

Right now `Mp3ParallelSink::create` returns null when `settings.replayGain` is set, next to the checks for unsupported settings and fewer than two threads. The caller then probably falls back to the single LAME encoder. That is correct but slow, and ReplayGain is a common request, so the parallel path is skipped exactly when people tag their libraries.

The reason for the refusal is that each chunk encoder sees only its own stretch of audio, plus warmup and overlap. LAME computes ReplayGain inside its own state over everything it has been fed. A per-chunk radio gain means nothing for the whole file, and LAME exposes no way to merge partial analyses. Reimplementing the ReplayGain filter and histogram myself would duplicate LAME's code and risk small mismatches with what the single encoder writes.

So I will run one more LAME instance over the whole stream, only for its analysis. The analysis is made of the input whatever the bit rate and quality, so this instance can be as cheap as LAME allows. The bitrate goes to `mpeg::snapBitrate(1, rate)`, which probably snaps to the lowest allowed rate, and the quality is forced to LAME's own -q 9. To force the quality, `configureLame` needs an optional `lameQuality` override that defaults to -1, meaning "use `mpeg::lameQuality(s.quality)` as before". The sample rate and mode settings are passed through unchanged, so the analysis instance resamples the same way the real encoder would. The analysis instance has the info tag off, and its output goes into a scratch buffer sized like the block encoder's and is thrown away. Once it is set up, I clear `settings_.replayGain` on the sink so the chunk encoders skip the analysis. If the analysis instance fails to configure, `create` returns null as before.

Every block that `write` receives is also fed to the analysis instance in pieces of at most `Mp3BlockFrames`. An error there marks the sink failed. One edge case is the empty stream: `finish` substitutes a single silent frame so decoders accept the file, and the analysis has to see that frame too, or its result would differ from the single encoder's. At tag time I flush the analysis instance and read `lame_get_RadioGain`. I then build the 16-bit field: name code radio, originator "set automatically" (the `0x2C00` bits), the sign in `0x200`, and the magnitude. `patchTag` writes it big-endian at `lame + 15`, before the delay/padding, music length and CRC fields. A flush failure makes `patchTag` fail. When ReplayGain is off, that field is left alone.

The header comment on `Mp3ParallelSink` should mention the extra instance and why it exists. It also needs the forward declaration and a `gain_` member, declared before the writer so the declaration order stays readable.

For the test, the existing comparison checks only the 3 delay/padding bytes. I will widen it to the first 28 bytes of the LAME extension, so encoder string, ReplayGain, flags, delay/padding and preset must all match the single encoder byte for byte. The `encode` helper and `SignalCase` get a `replayGain` flag, passed to both the single and the parallel encode. A new case uses the bursts signal for 12 seconds at 128 kbit/s stereo, long enough to span several small chunks, so the gain has to come from the whole stream rather than from any one chunk.